Building a QString over the static sign and tone texts goes through QString::fromRawData, which is an out-of-line call and probably not the cheapest form. These strings are made often, so building one should be fully inline and touch no reference count, the way QStringLiteral does, while still copying no text.

Right now staticString wraps a u16string_view by calling QString::fromRawData with the data pointer reinterpreted as QChar and the size. That avoids copying the text. But fromRawData is a library call, so every lookup of a sign or tone name costs a non-inline call. QStringLiteral instead builds the string from a QStringPrivate with a null d-pointer. A null header marks the data as static and unowned, so copying or destroying the QString never touches a reference count. I want staticString to build that same form directly: a QStringPrivate from nullptr, the char16_t pointer, and the size.

The constructor wants a non-const char16_t pointer, so I need a const_cast. That is acceptable only because a null header makes the string non-owning, and a detach copies before any write. Empty views should still work, since a null pointer with size zero is a valid null string. The texts come from constexpr tables with static storage, so their lifetime is fine. A test should check that the content and size equal the source view, and that modifying a copy leaves the source text unchanged.